The now-playing screen can end up showing stale data. Its status refreshes run on both the listener and the loader threads, and an older server reply that arrives late can overwrite a newer one. The playlist and status should always reflect the most recently started read.

Right now UpdatePlaylist asks the server for the player status and, only if needed, for the version. It then calls FillList and writes m_data.status under m_dataLock, with no ordering at all. When the listener and the loader threads both run it, whichever reply finishes last is the one that sticks, even if it came from the read that started first. So a slow, older request can undo a fresher one. Holding a lock across the whole server request would serialize the two threads and stall on slow servers. I'd rather number each read when it starts with an atomic counter, m_readsBegun. A separate m_fillLock is held only while refilling, and it guards m_readShown.

Under that lock, a read whose ticket is below m_readShown is dropped. Otherwise it records its ticket, fills the list and writes the status. UpdateCover and Redraw stay outside the lock, because the cover may be fetched there. The header needs <atomic> and <cstdint>. A test should use the fake connection's hold gate to catch one status request, let a later one finish, then release the first, and check that the list still shows the later answer.